The network structure view can report how many units a path has, which units they are, and each unit's name. What is missing is a readable name for a whole path. A caller listing paths from hot to cold utility needs one label per path, built from its units in order, such as "E-100 / E-101 / E-102". Invalid path indices should still give no name.

For a valid path, GetPathUnits gives the ordered units. For path 0 in this test that is heater, E-101 and cooler. GetPathUnitName(0, 1) gives "E-101", and an out-of-range unit index (3) or path index (1) returns nullptr. GetPathName already exists and returns nullptr for a missing path, but nothing pins down what it returns for a real one. I want it to be the unit names in path order, joined with " / ". That matches how GetPathUnitName labels each unit. It is also more useful than inventing a separate numbering scheme, because the name then stays tied to the exchangers a user actually sees.

Because GetPathName returns a const char*, the joined string has to live somewhere stable. Probably the view should store the names when it builds the paths, not return a pointer to a temporary. The nullptr behaviour for invalid indices must stay as it is. The test should pin the exact string for path 0, "E-100 / E-101 / E-102". That fixes both the separator and the order, heater first and cooler last.